Our pyflakes oracle test skips every stdlib file that contains a "# type:" comment, because the engine ignores type comments and pyflakes reads them. That leaves real files untested and hides disagreements. The engine should treat type comments the way pyflakes does, including reporting F723 for syntax errors in them. The oracle should then compare those files too.

The test file currently has a guard in FlakesRulesAgreeWithPyflakes that drops any file whose text contains "# type:", with a comment explaining that pyflakes reads them and the engine does not. Now that the name checker is learning to read type comments, that guard should go, so those files get checked against pyflakes like all the others. Pyflakes also emits F723, "syntax error in type comment", which the flake_codes table doesn't know yet. I need to add that entry with the same trailing-space message prefix style as F722, so the matcher pairs our reports with pyflakes output.

I also want more coverage of files that probably use type comments or unusual annotations. So I'm extending stdlib_modules with _aix_support, tomllib/_parser and asyncio/streams. The existing have() check should cover a Python that lacks any of them. The edge cases the oracle will now exercise include "# type: ignore" not counting as a type comment, and comments attaching to the assignment, for, with or def they belong to. Malformed type comments should produce F723 at the right place, and the test should fail on any mismatch there.